A GIF picture cannot yet live inside a form stream. Forms written by Delphi keep a TGIFImage as a binary "Data" property: the picture's byte count followed by the GIF. Our class hierarchy has no notion of properties beyond the published ones, so there is no way to write such a picture or read it back. We need objects to declare extra binary data, and a writer and reader for that part of a form stream. They must match the existing layout byte for byte, and they must refuse cut-off or malformed input cleanly instead of allocating blindly.

Today TPersistent gives objects only Assign and ClassName. Nothing lets an object say "keep these bytes for me" when it is streamed, and the streams unit has no filer at all. To let TGIFImage save its picture the way a form stream expects, I need a hook on TPersistent, a filer interface behind it, and a writer and a reader that implement that interface. I'm adding a virtual DefineProperties(TFiler&) that does nothing by default, so every existing class keeps its behaviour. TFiler needs only one method for now, DefineBinaryProperty. It takes a name, a read callback and a write callback over TStream, and hasData. I'm keeping it to binary properties on purpose, since that is all the picture needs and the other value kinds can wait.

The writer calls DefineProperties on the object. For each property that has data, it fills a memory stream, then writes a length byte, the name, the marker 0x0A, a 32-bit little-endian count and the bytes. A single 0 byte ends the list. Names that are empty or longer than 255 can't fit a length byte, so they raise EWriteError. The reader goes the other way. It reads the name, sets found_ to false and asks the object to define its properties again. Only the entry whose name matches consumes the value. If no entry matches, it raises EReadError "Property X does not exist". Any other value kind raises "Invalid property value".

The sized-bytes format appears twice: once in the filer's framing and once inside the GIF's own Data payload. So I'm putting WriteSizedBytes and ReadSizedBytes in the header for TGIFImage to reuse. Writing refuses counts above INT32_MAX. Reading checks the count against the bytes left in the stream before it builds the vector, so a corrupt count can't make us allocate a huge buffer. A short read of the size field is also an EReadError.

Tests should pin down the exact bytes for a picture: name, marker, outer count equal to the GIF size plus 4, inner count equal to the GIF size, then the terminator. They should check that reading the result back gives an equal picture, and that an empty picture writes just the 0 byte. On the GIF side, ReadData's refusal should leave the stream where it started.